The benchmark program and several unit tests each carry their own copies of the same support code: making and removing temporary folders, reading and writing whole files, building the kit-zoom and fifty-millimetre sample data, pairing cameras with lenses, and the backend that runs a measurement from inside a dialog's modal loop. The copies have drifted, and cleanup differs from one to the next. The benchmark, for example, tracks its generated camera database in a global and deletes it at the end of main. I want one shared set of helpers for scratch folders, file contents and sample data, and a benchmark that cleans up after itself reliably.

Right now the benchmark keeps temporary files in two places, each with its own handling. LargeCameraDatabase builds a 10,000-camera Equipment and writes it under temp_directory_path with a pid-based name. It records that path in the global g_database_file so main can remove it after RunSpecifiedBenchmarks. BM_StartupToFirstFrame creates a second pid-named folder, writes ZorvanelData.ptb through a bare ofstream, copies CameraDB.ptb and Translation.lang in when they exist beside the binary, and calls remove_all at the end. That remove_all is skipped on any early return that happens after the folder exists. The file also defines InsideModalBackend inline and takes its sample data from bench::KitZoomData.

The tests repeat this pattern. The app test makes folders with mkdtemp and keeps its own ReadFile, WriteFile and FiftyMillimetreData. The message-file test builds folder names from the pid and test name and keeps WriteBytes, ReadBytes and FolderContent. The camera-list test has a local Pair. These helpers are all small, which is probably why they got copied around instead of shared. I'm moving them into shared test-support headers: a ScratchFolder that owns a directory and removes it on destruction, supports `/` for paths, path() and FileNames(), plus WriteFile/ReadFile, a sample-data header holding KitZoomData, FiftyMillimetreData and Pair, and a DialogTest base fixture.

In the benchmark, I give LargeCameraDatabase a function-local static ScratchFolder declared before the static path. Function-local statics are destroyed in reverse order of construction, and the folder's construction finishes before path's initializer runs. So the folder outlives the string and is removed at normal program exit, and the global plus its cleanup in main can go away. The file name inside the folder can then be simply CameraDB.ptb, because the folder already gives the uniqueness the pid suffix used to provide. In BM_StartupToFirstFrame a local ScratchFolder means every exit path cleans up, including early breaks out of the wait loop. The --folder argument needs folder.path().string(), since the folder is no longer an fs::path itself.

I also considered only patching the cleanup in place, for instance with a scope guard in the benchmark. That would fix one file and leave the duplicates as they are, which is the actual complaint. InsideModalBackend moves into its own header under the bench namespace, and I pull it in with a using declaration so any remaining uses still read the same. The wheel-drag measurement that BM_MainScreenFrame carried inline becomes bench::MeasureWheelDrag. It takes the state and screen size and returns the compute count, and that count still goes into the "computes" counter. KitZoomData changes namespace from bench to testing, so BM_ComputeResultsFormatted and BM_ZoneStripPart must be updated.

There are some edge cases. When the driver binary is missing, the startup benchmark returns before it creates any folder, and that path is unchanged. LargeCameraDatabase is built lazily, so benchmarks that never call it create no folder at all. A crash or signal mid-run still leaves files behind, just as the global approach did, because no destructor runs then. I should check that ScratchFolder's destructor ignores errors, since throwing from a static destructor at exit would abort. Includes that only the removed code needed, such as fstream and the pid-related headers, should be checked and dropped if unused.

For tests, the message-file case that expects FileNames() to be exactly ZorvanelData.ptb after a save already pins the no-stray-temporary behaviour against the new folder type. It would be worth adding one test that a ScratchFolder's directory exists while the object lives and is gone once it is destroyed, including when it contains files. For the benchmark, I just need to confirm it runs and leaves nothing in the temp directory afterward.